The parallel JSON reader's worker threads can only run a short way ahead of the owner. While they wait for the owner to catch up, they wake more often than they need to. Larger levels should keep the threads busy longer and waste fewer wakeups, and shutdown must still stop every waiting thread.

Today a reader thread that has claimed WINDOW (256) files past myNextTake waits on myNextTake itself. The owner stores that counter after every file but notifies only every WAKE_EVERY files. The waited-on value therefore changes almost constantly, so a waiter probably keeps finding a new value, rechecking and sleeping again with nothing gained. The destructor even has to add WINDOW to myNextTake just to break the wait, which makes the take count meaningless. My plan is to give the waiters their own counter, myWindowMoves. The owner bumps it with release ordering and notifies only at each step, and the destructor bumps it once. The loop still tests claimed against myNextTake plus WINDOW but sleeps on the moves counter it loaded.

With cheap waits I can raise WINDOW to 1024 and set WAKE_EVERY to WINDOW/8. The tests should tie FILE_COUNT to WINDOW so the readers still fill the window and wait. The test that damages two files should step forward to an object file that is actually read rather than skipping, so it keeps checking that only the first error is raised. Tests should also pin down that destruction does not hang while readers wait.